On the "Bild auf ganzer Seite drucken" window, the preview leaves out the cut marks. Ticking "Schneidmarken" adds them to the printed sheet, but the preview stays unchanged. The user cannot see where the marks will fall until the sheet is printed. The preview should show the marks at the places the print puts them, scaled to the preview's page. They should follow rotation, aspect ratio and window resizing, and disappear when the option is off.

Today frmGanzeSeite builds the preview from three nested frames: picVorschau, picVorschauInnen for the page, and picVorschauMitRand for the printable box. The picture itself is a StretchedImage, placed by FitPreview. chkSchneidmarken is only read when printing, and nothing in the preview reflects it. The layout code already has cutMarks for a picture on paper and pictureOnPaper to map the preview box to the sheet. I want one helper that runs the print's mark geometry and scales each point back into the preview page's twips, so preview and print share one source. I don't want to redraw marks from the preview's own geometry.

The marks reach 0.6 cm beyond the picture's corners, so they can fall outside the printable box. That means the overlay must sit on picVorschauInnen, cover its contentsRect and be raised above the box. It is not a child of picVorschauMitRand. I'll keep a CutMarksOverlay member and expose it through cutMarks() for tests. A private showCutMarks recomputes the marks, or clears them when the checkbox is off. FitPreview calls it, and so does the checkbox's stateChanged signal. Form_Resize re-places the overlay. Tests should check the marks against the layout helper after opening, after rotating, after resizing, and when the option is toggled off and on. A layout test should pin the scaled offsets to 0.1 cm and 0.6 cm.